The frame-decoder fuzz target only checks that items lie inside the frame and that the item accessors agree. Element details, the per-element breakdown now shown in the detailed decode tree, go unchecked. Any detail that is empty or reaches outside its element should make the fuzzer abort.

Today the fuzz target decodes the frame, formats every text, and walks the items. For each item it checks that the accessor returns an equal item and that offset and size stay inside the frame. It then adds the mnemonic length to a sink so the work is kept. The decode tree builder now also calls decode::DescribeElement for each item when a detailed tree is wanted, and it uses each detail's firstOctet and octetCount as a byte span for highlighting. A span that is empty or extends past the element would highlight the wrong bytes and could read out of range. So the fuzzer should exercise that path on the same inputs.

I call DescribeElement on every item and the frame directly, rather than going through the tree builder, because the tree builder needs a CTraceLog. I abort when octetCount is zero, when firstOctet is before items[k].offset, or when firstOctet plus octetCount is past items[k].offset plus items[k].size. The item bound is checked just before this, so frame bounds follow from it. I add the label sizes to the total so the labels are actually built. The header comment and include need updating to match.